Opening a survey folder that has no results yet fits every sounding with a fitter of its own, separate from the batch fitter that the command line uses. The two can drift apart in how sites are found and named and in what gets written. Cancelling a long run throws away the chance to pick it up again: reopening starts from scratch. The progress dialog never says how many sites failed. The GUI should fit a survey exactly as the batch does, carry on where a cancelled run stopped, and keep the user informed of failures along the way.

Today `SurveyOpener::Open` lists the folder with `SoundingFilesIn`. If that list is empty it shows a "no soundings" message. Otherwise it hands the folder to `FitSurvey` on a `QtConcurrent` thread, with an `std::atomic<bool>` in `Run` for cancelling and a progress callback that takes a done count and a total. When the run ends it looks at `SurveyFitResult`. It shows `error` if that is set, reports `fitted + failed` of `total` when `cancelled` is set, and otherwise opens the section. This is a second path for fitting a whole survey next to the batch machinery. It has no resume, and its progress callback cannot report failures.

I want to build a `batch::BatchPlan` and call `batch::RunBatch`, so the GUI and the batch command share site discovery, naming, output layout and status rules. The plan's sites come from `batch::NameSites(batch::ExpandInputs(...))` on the one folder path. `ExpandInputs` can throw, so I catch `std::exception` and show its text through `seams.message`, as the other refusals are shown. An empty site list still gets its own message. The test now looks for "no sounding file" rather than "no soundings". That probably means the empty-folder case reaches the user through the exception text, and I still need to check which branch fires. `outputDir` stays `path / kSurveyOutputFolder`, and `run->output` is taken from it. I set `resume = true` so that opening a half-done folder again skips the sites that already have results. The cancel message should tell the user to reopen the survey to continue.

Cancellation moves from the atomic flag to a `std::stop_source` in `Run`, because `RunBatch` takes a `std::stop_token`. Both `Cancel()` and the destructor call `request_stop()`. The destructor still waits on the future before deleting the dialog. I capture the token by value in the worker lambda, along with the moved plan and the callbacks. That way the worker no longer holds the raw `Run*` that the old lambda needed for `&raw->cancel`.

The progress callback now gets a `batch::BatchProgress`. It fires on worker threads, so I copy `done` and `failed` into ints and post to the event loop with a queued `invokeMethod`, guarding on the `QPointer` dialog. When `failed` is positive I rebuild the label text from its first line plus a line with the failed count. Cutting at the first newline keeps the label from growing one line per update. The dialog maximum becomes `plan.sites.size()`.

The finish handler switches on `BatchStatus`. `kInvalidPlan` and `kCannotWrite` show `result.message`. `kCancelled` reports `ok + failed` of `rows.size()` and where the results are. `kFinished` opens the section. Whether `rows` covers every planned site, including ones skipped on resume, is worth a look, because it serves as the denominator.

The batch writes a result file for a fit that ran but missed its target, and records a status other than "ok" in summary.csv. `ReadSurvey` currently drops every non-ok site before looking for its file. That would leave such sites out of the section even though a model exists. So `ReadSurvey` should look for the file first. If there is one with a model, the site is shown with a note giving the status. If there is no file, the site is left out, with the "not fitted (status)" note when the status is not ok and the "no result file" note when it is. The header comment and a test should pin this down. A summary row changed to "target-not-reached: RMS 1.38" should still give two sites and exactly one note, "far: target-not-reached: RMS 1.38; shown all the same". The opener test for an empty folder should check the new message text.